Copying a long clip onto the clipboard from the command-line tool holds its sound in memory more than once: the built block is copied into the clipboard again. A long clip should sit on the clipboard only once, so that large sounds still fit in the memory left.

Today RunCli builds the wave block into a local MemoryBlock with BuildClipWaveBlock and then calls platform.clipboard.SetWave, which copies those bytes. The Qt clipboard takes a copy under our own type and, when the header is standard, builds a second plain WAV copy for other programs. A long clip therefore costs its size several times over. The Clipboard interface now has HandWave, which keeps a shared_ptr to the block as it is. So I allocate the MemoryBlock through make_shared, build into it, and hand over an aliasing shared_ptr that points at block->data() while owning the MemoryBlock. That keeps the buffer alive for as long as the clipboard or any reader holds it.

HandWave returns void and cannot fail. The only out-of-memory path left is BuildClipWaveBlock, and its message stays the same. I read the size before the pointer is handed over. Tests should check that the clipboard holds the very block, at the same address and size, and not a copy.